The screen receiver should only keep what the ECU sends. Today it also tracks whether callers have taken a map block and whether a page needs redrawing, and it exposes calls for those callers to set and clear these flags. What callers wait for belongs to them, so the receiver should stop carrying this state.

Right now, when a REF text is filed, receive() sets m_mapBlockArrived for a "Z"/"z" screen type and sets m_pageRedrawPending for every REF text. reset() clears the redraw flag. The header also offers clearMapBlock, markMapBlockTaken, requestPageRedraw, markPageDrawn and awaitScreen, so the table and chart loaders and the page display use the receiver as their mailbox. That ties the receiver to what its consumers want. I am moving that bookkeeping out. The receiver files the map block, ECU log or ordinary text and returns RefFiled. The session tells the layers above what came, and each keeps its own state. The live display already does: it holds its own m_pageRedrawPending and clears it in resetDecodedValues.

Screen waits can't clear screenReady any more. So the receiver keeps a running count, screensReady, that markScreenReady increments and reset leaves alone. A waiter compares that count with what it saw before it started waiting. The loaders and tests that called the removed methods still need a look so they listen to the session instead. A test should check three things. RefFiled comes back for each screen type. The map block and ECU log stay across a reset. The screensReady count goes up once per ready screen and is not set back by reset().